Two things go wrong when a MIDI input clock is followed. First, the engine starts, stops and takes the tempo from the input clock, but the Start button and the tempo display must also follow it. Those updates must happen on the window's own thread and never on the MIDI input thread, because Qt widgets cannot be touched from another thread. Second, if "Sync to input" is switched on and the chosen input cannot be opened, the user gets only an error message. They should also be taken to the settings window's MIDI sheet, where the input is chosen.

Today the app calls `sync_->Attach(*midiIn_)`, so the sync object gets the input port's messages on the MIDI input thread. It hands start, stop and measured tempo straight to the engine, which is right: the engine has to react at once to stay in time. The window is another matter. Its Start button and BPM display are Qt widgets, and nothing that runs on the input thread may touch them. I need the window to follow the clock without any widget call crossing threads.

The sync object gives me `OnPlayingState` and `OnTempo` hooks. In `TTrovamixApp::Start` I'll have each hook post a lambda to the main form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the GUI thread those lambdas call two new form methods, `SyncPlayingChanged` and `ShowSyncTempo`. These only update the button and the display; they don't tell the engine again. I could call the form directly from the hooks, but that would do exactly what must not happen. I could poll the engine from a timer, but that adds latency and a timer nobody asked for. Queued calls keep the order of events and cost nothing when the clock is idle.

The second problem is in `ApplySyncToInput`. When `SelectListItem` returns an error, it just calls `Error(error)`. I want the settings window on its MIDI sheet as well. `TMIDIForm::ShowSheet` switches and then shows non-modally, but when the window is hidden I want it shown modally. So I'll split the switching out into `SelectSheet` and have `ShowSheet` use it. `ApplySyncToInput` can then select the MIDI sheet itself and decide how to show the window.

The first test must prove the threading, not only the end state. I'll deliver bytes from a real `std::thread` through `midiInPort->Deliver` and join it. Right after the join I'll check that `Engine().Playing` is already set while `start->Down()` is still false. After `QCoreApplication::processEvents()` the button should be down. For the tempo I'll send 96 clock bytes 20 ms apart. At 24 clocks per quarter note, that is two quarter notes every 960 ms, so 125 BPM. `Loop().Tempo` should read 125 at once, and `BPMDig` only after the events are processed. Checking that the display is not yet 125 relies on the settings file starting at a different tempo, so I need to confirm that in `every-value.ini`. A stop byte should then clear both the engine and the button, and no error should be reported.

The second test needs an input port that refuses to open. The fixture already has `failMidiOpen` for the output, so I'll add `failMidiInOpen` and copy it into `midiInPort->FailOpen` the same way. I'll start from the same settings file with "Sync to Input=1" changed to 0, so startup itself reports nothing. Then I'll select the WAV sheet, so the later switch to the MIDI sheet can be seen.

Finally I'll trigger the menu action through `MainForm().Action(TCommand::SyncToInput)`, after checking that it exists and is enabled. The test should expect exactly one error, one modal show because the window was hidden, and `CurrentSheet()` equal to the MIDI sheet. The test file will also need the QAction and thread headers.